A theme document saved with a profile version that a later update has dropped or renamed can no longer be opened. Its version record names a demo folder, export folder, export profile or CSS template that is no longer in the profile folder, and opening refuses the whole document. Such a document should open: each vanished name should fall back to the profile's default, the names still present should be kept, and the saved style should load unchanged. A name that points at something present but undeclared, or a default the profile no longer ships, should still refuse the document.

Today OpenThemeArchive reads the shipped profile with ReadShippedProfile and passes the four version-record names straight to RefuseUnshippedVersion. That check requires each name to be declared by the profile and to resolve to an existing file or folder. A record from a version an update has removed, for example "html_dark" or "css_old.xml", fails that check. The user is refused a document whose style content is perfectly usable, only because its record points at history.

My fix is to normalise the record before the shipped check. For each of demo_dir, export_dir, export_profile and css_content, if the name is non-empty and nothing exists at profileDir/name (checked with the lstat-based Exists), I replace it with the value from DefaultVersionValues and push a trace line saying the name is not in the profile and which default was taken. The shipped check then runs on the result, unchanged. I use "nothing stands there" as the trigger rather than "not declared" on purpose. A name that exists on disk but is undeclared may be a file a document planted back when documents could still write into the profile, so it has to keep being refused. Skipping the shipped check for missing names is not enough either, because the default must itself be validated. If the profile has moved on and no longer ships html_demo, falling back must still fail.

There are edge cases to cover. An empty name is left alone, so whatever the check already does with it stays the same. Nested template names like "styles/old/css.xml" go through the same path join. Each key is judged separately, so a record with only its demo folder gone keeps its other names. I also want the ordering to make sense: the substitution happens inside the block just before the existing why-check, so all later code sees the substituted values, and saving again records the defaults.

The header comment describing the open contract needs a clause saying a vanished name takes its default first. The frame-level behaviour probably follows for free, since it consumes result.values, but I'll check that m_appHash picks them up.

The archive test should pin down a table of cases. A whole version gone, only its template gone, a nested template gone, and a demo folder gone beside a declared export profile should all open on the defaults with the style entry as saved. A demo folder gone beside a planted export profile should be refused with "export_profile". A folder that exists but is not a demo folder should be refused with "demo_dir". Finally, a profile whose versions have all moved on, with html_demo removed, should refuse with "demo_dir". At the document level I'll check that the names still shipped are kept, that no template gets written into the profile folder, and that a resave names the defaults.